The performance benchmarks for the archive search and for the export each define their own copies of the same timing helpers: one converts a QElapsedTimer to milliseconds and one takes a median. The benchmarks should share one definition so the measurement method cannot drift between them.

This benchmark runs the search over the archive and compares it with the inflation cost it cannot avoid. It defines `millisecondes`, which turns `nsecsElapsed` into milliseconds, and `mediane`, which sorts a copy of the vector and takes the element at `size() / 2`. The export benchmark has the same two functions, character for character. If one copy changes, for example to average the two middle values of an even-sized sample, the two benchmarks stop measuring the same way. Their "half as much again as the floor" checks would then no longer be comparable.

I delete both local definitions and include a shared `Mesures.h` that provides them. The existing call sites keep their names and behaviour, including the upper-middle choice for even sizes. I also need to check whether this file still uses `std::sort` or `<algorithm>` anywhere else before trimming its includes. The build files that list benchmark sources probably need a look too. No new test is needed; the check is that both benchmarks compile and report the same figures as before.